The file picker for choosing a wall image offers only older formats such as GIF, PNG, JPEG, TIFF, BMP, ICO, EMF and WMF. Users with HEIC, HEIF, AVIF or WebP pictures cannot see or pick them in the dialog. Those files should be listed and selectable there.

kWallFilter is a single "All (...)" entry. The display text sits before the pipe, and the semicolon-separated pattern list after it is what the dialog actually matches against. Neither half mentions heic, heif, avif or webp, so files in those formats are hidden. I'll add *.heic;*.heif;*.avif;*.webp to the end of both halves so the label and the patterns stay in step. The existing duplicated *.jpg and *.jpeg entries are harmless, so I'll leave them alone.

Listing the extensions only makes these files selectable. Whatever loads the chosen file, probably sized to kWallSide, still needs a look to confirm it can decode these formats. If it can't, the user would pick a file and then get a load failure. A test should check that the filter string contains the new patterns in both halves. If the decoder supports them, it should also load a small sample of each format as a wall image.